The import now plans and encodes the next block of rows while the server is still writing the one before it. That creates a case with no test yet. When the server refuses a block, it undoes the whole block and the import redoes its rows one at a time. Any block already planned behind it was planned against people the refused block was going to add. Those later rows must end up pointing at the person the database actually holds. Otherwise they duplicate the person or leave scheme links with no person behind them. A regression test should pin this down.

Before the pipelining, writeRows planned one block, sent it and only then planned the next. If sendBlock failed, it called m_index.undoTo(mark) and ran writeRefusedRow on every row of the failed block. Nothing had been planned after that mark, so there was nothing further to correct. Now blocks are kept in an unconfirmed queue, up to kBlocksAhead of them, with a BackgroundSender. A block planned while the one before it is still with the server can refer to a person that the earlier block's insert will create. If that insert is rolled back and the rows are redone one by one, the person probably comes back under a different id. Any plan built on the old index is then wrong. Undoing the index mark and replanning the blocks behind the refused one seems to be the intent, and the test has to make that fail loudly if it breaks.

To force a refusal, I put a trigger on FB_KEY that raises an exception for UID '099-00099'. A sheet card of "99-99" in row 4 will hit it. Setting this up means disconnecting, running the script, reconnecting, and undoing it all at the end so later tests see a clean schema. The sheet has 24 rows, so I expect several blocks. Row 2 introduces "Повтор Первый" with card 5-5 in the same early block as row 4. Row 10 matches that person by name and gives it the scheme "Общий". Row 20 matches it by card 5-5 and gives the same scheme. I expect these rows to fall into different blocks, but I need to confirm this against the block sizing behind clean(2).

The assertions should cover the following. There are 22 new people and 2 found. Row 4's card is NotWritten. Rows 10 and 20 are Found and carry row 2's personId. Exactly one FB_USR has LNAME 'Повтор', and it has exactly one FB_TDG link. No FB_TDG row points at a missing user. FB_KEY holds 21 cards: 24 rows, minus row 10 which has no card, minus the refused row 4, minus row 20 which repeats card 5-5.

A companion case deserves its own test. Successive updates of one person across blocks should each compare against what the earlier block wrote, even though the later block was planned while the earlier one was still in flight.